The "Logging" section is parsed twice, once in MUConfSerializer::readLogging and once in ServiceConf's section handler. The two copies already differ in how they read FilePath and how they bound FileSwapSize. Both config files should read the logger's keys the same way from one place, so a fix cannot reach one file and miss the other.

Today MUConfSerializer::readLogging and case 3 of ServiceConf::onParameter each carry their own chain of key comparisons that fill a KessTools::LoggingConf. They cover the same keys, Enabled, LogOutChannels, the Level* keys, FilePath, FileCount and the FileSwap* keys. They have drifted apart in the details. FilePath goes through readText in one and through Convert::toWString in the other. The FileSwapSize bound is written as UINT32_MAX >> 10 with a shift in one, and as 0xFFFFFFFFu / 1024 with a multiply in the other. Both already use a SettingValues instance for the other readers, so that class is the natural home for a shared readLoggingKey taking the LoggingConf, key and value. The header needs LoggingConf.h and the source needs Convert.h. I convert FilePath with KessTypes::Convert::toWString. Whether that matches what readText did in the serializer still needs a look.

Keys the method does not know are ignored, as both copies did. Tests should pin that FileSwapSize 4194303 is accepted and becomes 4194303 << 10. They should also check that 4194304 is refused and leaves the field untouched rather than wrapping to 0. Another check: a non-ASCII FilePath reads the same through both files.